When a load refusal or warning names a cell whose column lies past the last column an A1 name can express, the message comes out broken. It reads "cell" followed by nothing, so the user cannot tell which cell caused the problem. Every message that points at a cell should name it clearly: by its A1 name when one exists, and otherwise by its row and column numbers. All such messages should word this the same way.

Today three places build a cell's name by hand. These are noteRunsCut, recordPlace for cell records, and the shared-string check in the sheet's checkCellIndexes. Each fills a kCellRefA1Max buffer through formatCellRefA1 and prefixes "cell ". None of them looks at the length it returns. Cell records carry a 16-bit column, so a file can name a column that A1 cannot spell. I expect formatCellRefA1 returns 0 for such a column, which leaves an empty name after "cell ". I don't want to fix this three times over, and the cell records can plainly reach such a column, so the message has to handle it rather than assume it away. I'll add a single cellPlace(row, col) next to recordPlace and declare it beside it. It returns "cell B3" when the name has length, and "row R, column C" otherwise, with the numbers as the module counts them. All three messages then take their wording from it. It takes 32-bit arguments, so both the 16-bit record fields and the sheet's stored row and column fit without narrowing.

The wording around the name stays as it is, such as "record LabelSst at … of sheet" and "… of sheet \"…\"". Only the cell part changes. Any other message that names a cell by hand probably needs the same switch, so I should search for remaining formatCellRefA1 callers. A test should pin down both forms. An in-range cell must still read "cell B3". A cell record at column 16384 must read "row …, column 16384" in a refusal from recordPlace, in the runs-cut note, and in the LabelSst index message.